The hostile-input command-line test is too lenient when a damaged file still splits. It accepts any number of lines on stderr, as long as each contains ": warning: ". A stray extra warning, a missing one, or a warning without the file and page prefix all pass. The test should require exactly the one expected warning for each row, fully prefixed.

When the split succeeds, the test currently only walks stderr line by line and checks that each line contains ": warning: ". It never compares the output with the row's expected reason. Zero lines pass, and so do several unrelated ones. Rows of the damaged-pages table carry a reason string, but on this branch it is ignored. I also see one reason that lacks the "page 1: warning: " prefix, the JPEGInterchangeFormatLength row, while its neighbours carry it. So the expected text needs to become the full message after the file prefix, and that row needs correcting.

The tighter check builds the prefix "plexifold-split: " plus the bad file's path plus ": ". When the reason is non-empty, stderr must start with that prefix followed by the reason. Every line must start with the prefix plus "page " and still contain ": warning: ". The line count must be 1 when there is a reason and 0 when there is none. I'm keeping the per-line checks and printing the offending line rather than all of stderr. Adding a PrivateTagPastTheEnd row with tag 65000 exercises a private tag going through this same path.